When an action handler in the main window fails, the error dialog ends by telling the user to contact the author. That closing line should give the same support address the Help menu shows, so users are never sent to two different contacts.

The handler failure test in the MainWindow tests already checks that one error box appears, that its caption is "Error", that its text begins with "Error in WriteValues", and that its icon is Dialogs::Icon::Error. Nothing checks how the message ends. The footer with the contact address is probably built in the main window's error path, likely from its own literal, so it can drift away from the address in the Help menu. I want one source: the build info author mail, which the Help menu probably reads already. The error reporting code needs a look to confirm it composes "Please contact author, " followed by build::kAuthorMail and no other address.

The test should pin the exact suffix. It should be that phrase plus the constant, turned into a QString with fromLatin1. Using endsWith instead of equality keeps the body of the message free to change. The test includes build_info.h so it uses the same constant, not a copied string.